The simulator test suites each carry their own copy of test plumbing: making a temporary folder and setting the environment, writing subsystem descriptions, starting and stopping a simulator peer, and reading the trace log. The common test support library now does this work, so the private copies have drifted apart from it and duplicate it. The DkcSim tests, like the DiagLogSim ones, should run on the shared support alone. They should check exactly what they check today, with the same descriptions, faults, exit codes and trace lines, and there should be one way to do these things across all suites.

Today the DkcSim tests depend on helpers from the sim test helper file. `Files()` lazily creates a temp folder and sets `MTP_TRACE_LOG`, `MTP_TIME_DIVISOR`, `MTP_DIAG_LOG` and `MTP_SUBSYSTEM_INI`, and it also brings up messaging as "0D". `UseDescription(const std::string&)` writes a CRLF ini and points `MTP_SUBSYSTEM_INI` at it. `UseNoDescription()` points it at a file that does not exist. `StartPeer` and `StopPeer` manage the quit event, the receive event and the process. `TraceSince` filters the trace log. All of this duplicates what the common support now provides, and the sim helper file is being cut down to a `SimEnv` built on `TestEnv` plus a thin `StartPeer` that calls `p->Start(exe, apId)`. That leaves this file calling names that are going away, so it has to move to the shared spellings.

The replacements are mostly mechanical. `StopPeer(&p)` becomes `p.Stop()`. It should return the exit code the same way, because every call site still expects 0. `UseNoDescription()` becomes `UseDescription(nullptr)`, since the shared helper takes a `const char*` and treats null as "no description". That fits the DemoFaults test, which relies on the built-in subsystem. `TraceSince(mark, limit)` becomes `TraceTexts(mark, 0, limit)`. I still need to look at what the middle argument means in the shared helper. Passing 0 should keep the old filtering so the grep counts stay the same: four "DkcSim DROP from=0D" lines and one "not served" line in the lifecycle test, and the fault texts in Faults. The trace column constants are also leaving the sim helpers, so the shared helper probably does the parsing now.

The descriptions built with `std::to_string`, in PassThroughReplySegments and SpinUp, now have to hand over a C string. I use `.c_str()` on the concatenated temporary. That temporary lives until the end of the full expression, so this is fine as long as `UseDescription` writes the file or copies the text before it returns. I should confirm that it does not keep the pointer for later. The other option would be an overload that takes a `std::string`. That would add a second way to do the same thing, which is the duplication I am trying to remove. The plain literal calls, such as "[Sim]\nDemoFaults=1\n", work unchanged.

One spot does not go through a peer at all. The lifecycle test starts DkcSim.exe by hand and waits on its receive event with `PEER_START_MS`. That constant belonged to the sim helpers' start logic, which is moving into the shared `Peer`, so I expect it will no longer be available here. I use `REPLY_MS` for that wait instead, as a timeout that should still exist after the move. I should check that it is long enough for a cold process start under the test time divisor.

`StartPeer` also loses its `extraArgs` parameter. Every DkcSim call passes only exe and apId, so nothing in this file changes for that. Other suites that pass extra arguments would need a look. The DiagLogSim tests get the same treatment: `.c_str()` on the built description, `p.Stop()`, `TraceTexts`. Their private diag log helper, which used `Files().dir`, is dropped, and that file now builds paths from `TestDir()`.

These tests are themselves the check. After the move every DkcSim test should pass with identical expectations. Peers should exit with 0, segment counts and reply equality across segment sizes should hold, spin-up timings should behave the same, and the trace greps should find the same counts. A regression in the shared helpers, such as mishandling null or rewriting newlines differently, would show up here as a failed start or a changed trace count.